When I type a custom autoscan interval longer than the timer can hold, such as 999 days or 597 hours, the dialog closes quietly and the interval is cut to the longest the timer keeps. I never learn that my number was not used. A value too long should be refused with a clear message naming the longest allowed interval, "The longest interval is 24 days 20 hours (35,791 minutes).". The dialog should stay open so I can enter a shorter value or cancel, and the current interval should stay as it was. The autoscan tests need to expect this.

Today the custom interval dialog accepts any count from 1 to 999 in any unit. The caller then cuts the result to the longest period the timer keeps. The interval-menu test reflects that: the step for 999 Days expects the interval to become `Longest`. The storage test also relies on it, using 999 Days and checking that the stored value is `Longest` and "not a negative number". The user gets no sign that the request was clamped. I want the dialog's OK to refuse such a value instead, show an error through the prompts, and keep the dialog open. The dialog side is probably a separate OK handler that checks the fit before accepting, with the prompts passed into the dialog. This file is the test side.

The main problem for the fixture is that a refused OK no longer closes the modal dialog. The `ChooseCustom` helper fills in the spin box and combo box, then clicks bOK, or bCancel for a count of 0. If OK is refused, `exec` never returns and the test would hang. So after clicking, the helper checks whether the dialog is still visible. If it is, it records "count unit" in a new `refused` list on the fixture and clicks bCancel. Tests can then tell a refusal apart from an acceptance without hanging.

Several existing expectations follow from this. In the menu-and-dialog table, the 999 Days step now leaves the interval at the previous step's 60'000, because a refusal changes nothing. The storage test can no longer use 999 Days to reach a large stored value. I switch it to 24 Days and expect 2'073'600'000 in the stored window values. The "not a negative number" check still makes sense there. The later table of stored values that starts with `Longest` reads settings, not the dialog, so it can stay as it is.

A new test should pin down the boundary on both sides. By my arithmetic, 596 hours is 2'145'600'000 ms, which fits under the 32-bit limit, and 597 hours does not. 24 days fits and 25 does not. 999 days is refused, and 999 minutes is accepted as 59'940'000. For each case I clear `prompts.shown` and `refused`, then check three things. First, the interval is either the new value or unchanged from before. Second, exactly one refusal is recorded, or none. Third, the error prompts hold exactly the longest-interval message, or are empty. This ensures an accepted value shows no message and a refused one shows it once.

I also want to prove the dialog really stays usable after a refusal, not just visible. In a single dialog session the test picks Days with 30, clicks OK, and asserts the dialog is still visible. It then sets 2 and clicks OK again, and expects the interval to become 172'800'000. That covers re-entering a value in the same dialog, which the Cancel path in the helper would otherwise hide.